The command-line tool's complaints about files are always in English: "cannot read", "cannot write … it is unchanged", "the folder is in use", the damaged-settings notice, and failing to change to a folder. All other output follows the language chosen in the folder's settings. A Japanese-language folder gets a mix of languages. These file errors should use the folder's language too, and still give the path and the system's reason.

Today `with_state` and the standard-input reader in `mark_file_as_is` build their errors with printf-style `complain` calls and fixed English text. The busy, not-a-file, unreadable, damaged and write-failure cases each say so in English, and a look at a damaged file gets a "warning: " prefix. I want each of these to produce a translated headline followed by the English detail in parentheses, with the path first and then the strerror text or our own explanation. The tests imply the shape "sorvane-cli: ファイルが読めません (missing.inc: No such file or directory)". The stdin case already returns an `Outcome`, so it should carry a message id with "-" and errno rather than printing and returning `message_said`. That lets the shared message table translate it. I prefer routing everything through one file-message helper to translating each format string in place, because the detail stays uniform.

A few edge cases matter. When saving fails with errno at 0, the detail should read "write error" rather than being empty. The damaged notice loses its "warning:" prefix, so the test should match on the detail text "what stands after it is not shown". When `-C` points at a folder we cannot enter, we have no settings there, so the language comes from the folder the run started in. `preview` keeps no state but should still follow the folder's language. Tests should pin the translated headline together with the path in both Japanese and English, and check that `-C` falls back to the starting folder's language.